Reusing freed particle slots and clearing their channel values is slower than it should be, and it shows in scenes that free and respawn whole groups every frame. When slots are taken back from the free list, each default value is written particle by particle, once per array, so the writes jump around memory. When channel values are cleared, the runs of consecutive IDs are found again for every channel. Freeing a group leaves long runs of consecutive IDs, and both paths should use them. The resulting particle state must not change.

In AllocParticles the reused IDs come off the tail of _free and are copied into ids. Seven separate loops then walk those IDs, one loop per array: _used is set to SLOT_ALIVE, _group to nullptr, _life and _age to 0.0, _mass to 1.0, and _pos and _vel to Vector(). Each loop is one scattered store per particle. The free list fills up when a group is freed, so those IDs usually come back as long runs of consecutive values. The per-particle loops gain nothing from that. ClearValues has the opposite weakness. Its outer loop is over _channels, and inside it the code rescans the whole ids list for ascending or descending runs. The run detection is identical for every channel, yet it runs once per channel.

For ClearValues I swap the loops. The outer loop finds a run [lo, hi] once, and the inner loop goes over the channels. Each channel has its own size, so the clamp has to move inside: skip the channel if lo is at or past c.size, otherwise cut the top of the run to c.size - 1. The whole-word shortcut then checks against that clamped top instead of the old hi. I need a local clamped value because hi is shared across channels and must not shrink. If _channels is empty I return straight away, so the IDs are not scanned for nothing.

For AllocParticles I walk ids in ascending runs and fill each run in one go. That means memset for _used, _life, _age, _pos and _vel, and fill_n for _group (a null pointer need not be all zero bits) and for _mass, since 1.0 is not a byte pattern. Zeroing _life and _age with memset relies on 0.0 being all zero bits, which holds for IEEE doubles. Zeroing Vector relies on Vector() being all zeros and on the type being trivially copyable. I add a compile-time check for trivial copyability. I should still confirm that the default constructor really zeroes all three components. The memset of _used with SLOT_ALIVE and a byte count of count is only correct if each _used element is one byte. That is probably true, but I need to check the element type before relying on it.

I could also have sorted ids first to make the runs longer. That would reorder the IDs handed back to the caller, which is a visible change, and it costs a sort, so I leave the order alone. Descending runs are not merged here, unlike in ClearValues. A descending stretch just turns into runs of length one, which still gives correct values. The IDs come from _free, which only holds slots inside the existing arrays, so no bounds clamp is needed on this path. The growth path for the remaining particles at the end of the arrays stays as it is.

Edge cases: reuse of zero skips the loop entirely, and a single ID is a run of one. In ClearValues a run can start below a channel's size and end above it, so it must be clipped rather than skipped. The 64-bit word shortcut must fire only for fully covered words inside the clipped range.

Tests should free a group and reallocate it, then check that every one of the seven arrays holds the defaults for each reused ID. They should mix ascending runs, descending runs and isolated IDs. For ClearValues, use channels of different sizes, runs that cross 64-aligned boundaries, runs that start inside a channel and extend past its end, runs entirely past a channel's size, and an empty channel list. Afterwards exactly the intended bits should be cleared and the neighbouring bits left untouched.